The fake MATLAB host that the unit tests link against cannot yet run the givspline gateway. That gateway builds a pp struct the way mkpp does, with a "form" string and numeric arrays. Tests need the host to supply those calls so givspline's failures and outputs can be checked without MATLAB.

This header declares the subset of the MEX API that the fake host implements. Those are the calls givsmooth's gateway and related code use, such as mxSetField, mxGetField and mexCallMATLAB. givspline builds its output as a pp struct. That needs a "form" field holding the text "pp", so it needs mxCreateString. It also probably needs N-D numeric arrays for the coefficients, so it needs mxCreateNumericArray. Neither is declared here, so the new test calling givspline_gateway through the fake host would not link. I am adding both declarations under a short comment, outside the GIVQR_MEX_R12 guard, because both exist in every API version.

The definitions go in the fake host source. mxCreateNumericArray reserves memory by the product of the dims, the same way the other creators do. It then fills double arrays with poison rather than zeroes: MATLAB zeroes them, so the gateway must write every element and the test can check that it did. mxCreateString delegates to fake::text. The test should pin down the pp fields, that no coefficient is left as poison, and the failure cases.